In the sandbox, the word "spec" stands for several unrelated things: the record for a starting account, the parsed --account text, and the JSON body that arms a fault. Readers and test authors are misled by this. Each should get a name that says what it actually is, with no change in behaviour.

Today the sandbox main file imports AccountSpec and calls parseAccountSpec on the --account value, which it keeps in a local named spec. The same word shows up in Service::reset and putAccount as a loop and parameter name, in parseFault and readCount for the incoming fault JSON, and in the load test for the fault it arms. None of these is a specification. The struct holds an account the server starts with (reset restores it), and the fault JSON is a request body. I am renaming the struct to InitialAccount, since that is how Service stores it in initialAccounts_. The parser becomes parseAccountOption because it reads the command-line option. I am not putting "Spec" into a new name, so the ambiguity does not return.

The renames are purely mechanical. The parsing rules stay as they are: the user ends at the first colon, credits follow the last colon, credits cannot be negative, and the usage error text is unchanged. Every use of the old names has to move in the same step, including the header, the implementation, the CLI, kDemoAccount and the fault code. Anything else that names AccountSpec probably needs a look too. Existing tests should pass untouched apart from the renamed local in the load test. That confirms no behaviour moved.